When a user clicks a cell in the grid's frozen (fixed) column, the grid's keyboard commands stop responding. Ctrl+P, which the menu offers for printing, does nothing, and neither do the other shortcuts and the arrow keys. After a click in the frozen column these keys should keep working exactly as they do after a click in the main grid.

In ApplyColumnsToView the frozen column is a separate QTreeView, FFixedBand. It gets its own header, an event filter on its viewport, and a place at the front of TreeList's parent layout, and its vertical scroll bar is tied to TreeList's. A click on the band gives keyboard focus to the band itself. The grid's key handling, Ctrl+P and the rest, is probably attached to TreeList, so those keys reach a widget that does nothing with them. The event filter already passes clicks on to the grid, but focus never moves there.

The simplest fix is to make TreeList the band's focus proxy, set once the band is in the layout. Then a click that would focus the band focuses TreeList. I prefer this to forwarding key events from the band or adding the same shortcuts to it a second time. The test needs a grid with two rows and a Print hook counter. It clicks the second row's cell in the band, then checks three things: the focus widget is TreeList, the focused node is that row, and Ctrl+P calls the hook once.